The program that writes the page's TypeScript record interfaces prints each record as its own interface, with every key in full. PersonRead is the same record as PersonListItem read with more keys, so the page gets two interfaces that repeat the shared keys and nothing says one grows out of the other. I want PersonRead printed as extending PersonListItem and listing only the keys it adds. If the claim is wrong, the program should fail and say why. That is the case when the base is not printed earlier, or when the base has a key the record lacks.

Today `ts_interface<R>` builds the whole interface text in one pass. It walks R's field list through `std::apply` and appends one `ts_member` line per field. `Records::add` stores one closure per record in `printers_`, and printing concatenates their strings after the header. Each closure sees only its own record and returns finished text. So no record can refer to another or drop keys that another already prints. That is why PersonRead and PersonListItem repeat their common keys in the checked-in file.

To print "extends" and leave out inherited keys, I need the base's members as data when I print the derived record, not its text. So I split the work in two. `ts_members<R>` returns the member lines as a vector, in the description's order. A small `Interface` value holds the name, those members and an optional base name. `add` gets a defaulted `base` parameter, so every existing call keeps compiling and printing as before. The stored closures become readers that return `Interface` instead of strings. While printing, I keep a map of the interfaces already printed, keyed by name. I compare whole member lines, key plus TypeScript type, rather than keys alone. That way a base key whose type differs in the derived record counts as missing, which is what extending should mean. For each base member I find it in the record's own list and erase it; what is left is printed under "extends Base". A record without a base is printed exactly as before.

I considered letting the program work out the relation itself, by detecting when one record's keys are a superset of another's. That would quietly change the output whenever two records happen to share keys, and the order of `add` would decide which one extends which. Naming the base at the call site keeps the relation a deliberate statement. The existing `Unnamed` pattern already works this way: the program fails loudly rather than guess.

There are two ways the statement can be wrong. The base may not have been added before the record. In that case it is not yet in `printed`, and I throw `NotExtending` with an empty member. This also covers a misspelled base name. Or the base may hold a member the record lacks; then I throw with that member. I check "not added before" in `print` before calling `ts_interface`, so the `find` inside it can rely on the base being present. Erasing the matched element handles duplicate lines correctly, though field keys should be unique anyway. `main` gets a catch beside `Unnamed` that prints one of the two messages and returns 1. The derived record's leftover keys keep their original order. I use `std::ranges::find`, so `<algorithm>` joins the includes.

The only call that changes is PersonRead, now added with "PersonListItem" as its base. PersonListItem is added on the line before, so the ordering rule holds. This assumes PersonRead really carries every PersonListItem key with the same type. If it doesn't, the program will say so, and the record definitions need a look. The checked-in TypeScript file has to be written again with the `page_records` target. The existing comparison in the test run then fails until it is, and the page code that uses these types should probably still type-check, since TypeScript extension keeps every key on PersonRead.

A test should pin down a few things. The regenerated file should show PersonRead extending PersonListItem with only its extra keys, and the untouched records should come out unchanged. Adding a record whose base comes later, or is unknown, should exit 1 with the "not added before it" message. A base with a key the record lacks should exit 1 and name that key.